When a user picks a language other than English, the progress captions for retrieving or downloading all presets still show up in hard-coded English. So do the related texts in the DMX memory transfer, the device update and some option and gain prompts. These user-facing strings should follow the chosen translation, the same way the rest of the interface does, so that progress dialogs appear in the user's language.

Today PresetRetrieveAllFromDevice and PresetDownloadAllToDevice build their progress tickets with QStringLiteral captions, "Retrieving all the presets" and "Downloading all the presets". Those are fixed English literals that never go through the translation machinery, so the progress manager always shows them in English. The fix is to route both captions through the project's resource-string lookup, rs from core/resstrings.h, which this file doesn't include yet. I keep the English text as the key so existing translations can match it. The ticket counts stay exactly as they are: FNPresets + 1 for retrieving and FNPresets for downloading.

The same mistake is spread across other files. The DMX OSC delegate's failure and cancel messages need the same treatment, as do the firmware-update texts in the OSC device and the options and gain prompts. In the OSC device the messages are namespace-level const QStrings, and those get built once at static init, before any language is chosen. I'll turn them into small functions so the lookup happens when each message is shown. A test should switch to a non-default translation, start a retrieve-all or download-all, and check that the ticket caption comes back translated. With the default language it should get the English text unchanged.